The near-optimal parser can only learn the single longest match at each position. It never sees a shorter match that sits closer and would cost fewer bits. The match finder should report, in one walk of the hash chain, each length it reaches together with the nearest offset for that length. The parser can then price these choices against each other.

Today `find` walks the chain for `pos` from nearest to farthest, keeps the longest match, and inserts `pos` into `head_` and `prev_`. Because the walk goes outward, the first candidate to reach a new length is also the nearest one with that length. So I can keep every match that is strictly longer than all earlier ones, in a single pass. Each entry then gives the cheapest offset for its length, and shorter lengths can reuse that offset. Calling `find` once per length would rewalk the chain and insert `pos` repeatedly, so that is out. The new method has to insert `pos` exactly as `find` does, so the callers can use either one.

Lengths in the output strictly increase from above `MIN_MATCH - 1` up to `max_length`, and `max_length` is at most `MAX_MATCH`. That keeps the count below `MAX_MATCH`, which fits the buffer. The quick reject reads `there[best]` and `here[best]` before the full compare. `best` never exceeds `max_length`, so callers probably have to keep `pos + MIN_MATCH <= end` as they do for `find`. I clamp `nice` to `max_length` so that a match reaching the end of the input stops the walk. The parse code and the level table change alongside this, and I still need to check how the optimal path consumes the list.

A test should compare the result with a brute-force scan. It should check that lengths and offsets both strictly increase, that each offset is the nearest one for its length within `depth` and `max_offset_`, and that the walk stops at `nice`.